The sources do not follow one consistent formatting style. Some short function bodies sit on one line and others are expanded. Some lines run past the column limit, and argument wrapping varies. The code should read uniformly and pass an automated format check, with no change in behaviour.

The end-to-end test has two spots that break the house style. The first is the `Dark` helper, which packs its whole body onto one line. The second is the `haveXcb` initialiser, which wraps inside the `QFile::exists(` call instead of after the `=`. Other files have the same drift. `App::instance` and `App::MenuBar` are one-liners. The `kNeedSpectra` table is laid out three names to a row. `Event_Activate` has an `if` line that runs long. The cause is probably that no formatter config is enforced, so each file was laid out by hand.

I'll fix this by running the project's formatter over the sources with a config that never allows short functions on one line. I won't hand-edit each file, because reformatting by hand would drift again. The change is whitespace-only. The `Dark` thresholds of 110, the xcb plugin path and the table entries all stay the same. No new test is needed. The existing end-to-end test should still pass unchanged, and a CI format check could keep the style from slipping again.